The add-download dialog treats a local .torrent file or an ed2k link like any other link. When the user picks a .torrent, the name field does not show the torrent's own name. If the torrent holds several files and the user enters a checksum, nothing stops them, although one checksum cannot verify many files. An ed2k link that its engine can never download, such as one whose filename is invalid, is not refused up front. Each of these should be caught in the dialog with a clear message, before any task is created.

Today the dialog handles the link field the same way for every kind of link. It gives a file name from the link text and accepts a checksum regardless of what the link points to. For a .torrent on disk, the name the dialog suggests should be the torrent's info name. A multi-file torrent has no single file for a checksum to match, so such a checksum should be refused when the user presses add, not left to fail later. For ed2k and probably the other engines, the engine already knows whether it can take a link at all. The dialog should ask it and show its reason after a shared "link refused" prefix, so the user sees why, for example "invalid ED2K filename" for a name containing an encoded slash.

I would keep these checks in the dialog's add path and the link-field handler, not in the controller after a task exists, because the dialog is where the user can still fix the input. The torrent name probably comes from parsing the bencoded info dictionary. The engine's refusal reason should be passed through unchanged. New translation keys are needed for the checksum refusal and the refused-link prefix. Their exact names and wiring still need a look.

The test writes a small two-file torrent named "Concert" into the home directory. It then checks that the name field becomes "Concert", and that adding with a 64-character checksum sets dialogError to the checksumNeedsOneFile text. Next it clears the checksum, enters an ed2k link whose filename decodes to a slash, and adds again, expecting the linkRefused text followed by the engine's reason. Finally it confirms that the controller holds no tasks.